When the call details window is opened and calls are only looked at, a call whose notes contain lines ending in a bare line feed or a bare carriage return gets its record rewritten on leaving, because its line breaks become CR LF. A call the owner only views must never be written. A note the owner actually edits should still be saved, with CR LF between its lines.

Today ShowCurrentCall keeps shownNotes_ as the row holds the notes, and puts BoxLines of them into txtNote. SaveNote converts the box text back with StoredLines, trims it to kNotesLimit if needed, and skips the write only when the result equals shownNotes_. For notes stored with CR LF that round trip holds. For "one\ntwo\nthree" or "up\rdown" it does not: StoredLines returns CR LF lines, the comparison fails, and a call that was only viewed is rewritten. Making StoredLines keep the original line endings would be fragile. Instead I record, in a new member shownBox_, the box text right after setPlainText, read back with toPlainText so any change the editor makes to the text counts as "shown". SaveNote then returns early when the box still matches it. The existing notes == shownNotes_ check stays for edits that were undone. After a trim, shownBox_ is set to the trimmed box text.

The header gets shownBox_ and an updated comment. The test steps through calls with bare feeds and bare returns and expects identical bytes. Then it reopens the bare-feed call, types one character, and expects "one\r\ntwo\r\nthree!", while the untouched "up\rdown" record stays as it was.